Two gaps need closing. If the preference file cannot be written, for example because a folder sits where the file should be, pressing OK in the preferences window has to say so. It should show a caution that names the file and gives the reason. The window should stay open with the user's choices intact, and nothing should be applied until the save succeeds. Separately, a decisions file whose Decisions table has the right columns, but whose ID column is not the table's row id, must be refused like other invalid files. Otherwise rows that share an ID, or have none, cannot be told apart.

I want both behaviours pinned by tests, and I'll shape the code to pass them. On the preferences side, I need to check how OK in PrefsWindow currently hands its choices to SupPrefs and Globals. My guess is that it writes the file, updates Globals::RatingSound and closes, and a failed write probably goes unreported or is reported too late. The order matters. If the global is set before the write and the write then fails, the running app and the file disagree, and closing the window throws away what the user picked.

To make the file unwritable I'll delete it and create a directory at PrefPath(). A read-only file would not work as a test, because root can still write to it, while a folder blocks root too. That also means the failure reason has to come from the file layer itself and not from a permission check of our own. The message text is "Your preferences could not be saved." with the Caution icon and the window as parent. Its explanation begins "The preference file ", then the native-separator path, then " could not be written: ", and it must not end in ": ". That last check catches an empty error string, so whatever does the writing has to pass its own error text up to the dialog.

After the failed OK the window has to be visible still, with cbConfirm and cbRatingSound as the user set them. Globals::RatingSound must still be true and the path must still be a directory, so nothing tries to clean it away. Then I remove the folder and press OK again. This time no second message may appear. The file must hold exactly "ConfirmDeletes=True\nRatingSound=False\n", the global must flip to false, and the window must go away. That second click matters. It shows the dialog really is still usable, and not just left on screen after OK has half run.

For decision files, invalidFilesAreRefused already covers a view, a folder and damaged pages. I'm adding a group of schemas that have every expected column but treat ID differently. In one, ID is a plain column and two rows share 1. In others ID is a text key, an "int" key (not "integer", so not a rowid alias), an INTEGER PRIMARY KEY DESC, or part of a composite key. The last is a WITHOUT ROWID table. The rows are inserted with INSERT OR IGNORE, so tables with a unique ID hold one row, and the plain column and the composite key hold two. Every schema must be refused either way, whatever the data.

This rules out the simple fix the existing check seems to invite, which is comparing column names and types. The DESC key and the "int" key both look right in pragma table_info, with an integer type and pk set, but neither aliases the rowid. The check needs to establish that ID actually is the rowid. Selecting rowid beside ID would show the WITHOUT ROWID case failing outright, but a mismatch between rowid and ID cannot show up in an empty table, so comparing values is not enough either. I'll look at what SQLite offers to decide this from the schema alone, and I'll keep the check read-only.

The test dispatches on rows whose kind begins with "CREATE TABLE" and builds them with MakeDatabase. The existing view, folder and damaged branches stay as they are. Whatever store code does the refusal should go on giving the same refusal path the other invalid kinds use, so the assertions after the branch can be shared.